The viewer stats run prints one CPU figure, cpu_ms. It covers the whole process: decoding threads, network threads and the window thread together. When we compare builds or viewer layouts, we can't tell whether a change moved work onto or off the UI thread, and that is the thread that decides whether the window stays responsive. The summary line should also report how much CPU the window thread alone used over the same measured interval. The existing fields should keep their current meaning, so scripts that parse the line keep working.

Right now the run snapshots tile counters and calls ProcessCpuMs, a getrusage(RUSAGE_SELF) wrapper, when the warm-up timer fires. When the end timer fires it takes the difference and prints it as cpu_ms next to the tile totals. RUSAGE_SELF adds up every thread in the process. That makes it a good cost figure, but it says nothing about how that cost is split between the GUI thread and the workers.

Linux's getrusage also accepts RUSAGE_THREAD, which reports the calling thread only. Both QTimer::singleShot lambdas run on the thread that owns the event loop, and that is the window thread. A thread-scoped reading taken in each lambda therefore measures exactly the window thread over the same interval. Rather than add a second near-identical helper, I'll turn ProcessCpuMs into one helper that takes the `who` argument and passes it straight to getrusage. A comment will say the thread variant means the window thread in this context. Run gets a startWindowCpuMs next to startCpuMs, and the end lambda computes both deltas before it builds the line.

Both readings have to come from the same thread. That holds as long as the lambdas have no context object that moves them to another thread, and it is worth a quick look. The millisecond conversion adds the usec fields of user and system time before dividing, so its rounding matches the existing figure. RUSAGE_THREAD is specific to Linux and probably needs _GNU_SOURCE. If this code is ever built elsewhere it will fail at compile time, not give wrong numbers. I'll check the build flags and the includes.

The new field goes at the end of the printf as window_thread_cpu_ms. That way the existing fields stay in the same order with the same meanings, and anything reading the line by position or by key still works. A test or manual check should confirm the printed line still holds the old fields in order with the new one appended. It should also confirm window_thread_cpu_ms is non-negative and never larger than cpu_ms. If the window thread's number came out bigger, the two readings were taken on different threads or at different times.